A stored rung whose register number does not fit in 16 bits should open as invalid and be named by the compile, whatever type the slot has. Today such a number can slip through and be packed into a truncated 16-bit field, producing code that silently addresses the wrong register.

The read-back tests list a timer on %R70000 as a rung that opens valid. Its expected code image holds only part of the number, so an out-of-range register compiles into some other register without any warning. The fix is to reject any value past 16 bits when the text is read, for every slot. Clamping or masking would still hide the error, so I am not doing that. Because that rung is no longer valid, its entry moves out of the valid list, and the expected image shrinks from seven entries to six, with the code starting at 64 instead of 74.

In this table I am adding cases that carry an explicit type suffix, so the check cannot depend on what type the slot happens to have. One is a Block Move source typed uLong at 70000 and one is a Direct destination at 65536, which is the first value past the limit. Each is expected to be refused at its own slot index, 0 and 4. I should check that the value 65535 still encodes. The existing "%R-1" row, which is expected to compile to 0xffff, suggests it does.